Filling the report list with a large block of owner rows costs too much memory and time. Every inserted row keeps its own copy of the colour record, with one text colour and one background colour per column, even though every row in the block starts with the same system colours. Rows are also built in a temporary vector and then moved into the model. We want a bulk insert to cost neither the colours' bytes nor a copy per row. Colouring one row or cell, and adding or removing a column, must still affect only the rows they are meant to.

Today each LIST_ROW holds its colours in a std::optional<REPORT_ROW_DATA>, which has two QVarLengthArrays of COLORREF with room for eight columns inline. InsertItems builds one system-colours record, copies it into every element of a std::vector<LIST_ROW>, and hands that vector to InsertRows. For a large fill this means every row carries two inline arrays of colours that are all the same. The rows are also built twice, once in the vector and once in the model. SetColours, InsertColumn and DeleteColumn each reach into row.record and change it directly.

The fix is to let rows share one record. REPORT_ROW_DATA becomes QSharedData, and LIST_ROW holds a QExplicitlySharedDataPointer to it. I want explicit sharing rather than QSharedDataPointer. With implicit sharing, every non-const access would silently detach, and a change across many rows would give each row its own copy. That brings back the per-row cost after the first colouring. With explicit sharing, rows that shared a record before a change can still share the changed one. I add a CListModel::ChangeColours(nFirst, nLast, change) and route every colour change through it. For each row in range that has a record, it edits the record in place if the reference count is one. Otherwise it keys a QHash on the old record's address, makes one copy per distinct old record, applies the change once to that copy, and points the row at it. The old pointer is kept in the hash entry so the old record cannot be freed and its address reused by a new record during the loop.

For insertion I add a template InsertRowCopies that does one vector insert of nCount copies of a prototype and then calls a fill callback on each new row with its index, to set nData and nImage. It returns -1 for a negative nRow, clamps to rowCount(), and returns nRow without signalling when nCount is zero. SystemColoursRecord now returns the shared pointer. InsertColumn and DeleteColumn move their per-row record edits into one ChangeColours call over all rows, and DeleteColumn keeps its size check. The header swaps the optional include for QSharedData, algorithm and cstddef.

Edge cases I need to watch. A record shared with rows outside the range must be left alone for those rows. Rows in the range with no record are skipped. A column change reaches every record exactly once, so a shared record never gets the same column inserted twice. Other code that writes to row.record directly still needs a look, because it would now change every row that shares that record.

The test should insert two rows as one block and a third row separately. It then colours one row's background, one cell's text in a row of the first block, and one cell in the third row. It checks that every other row keeps the system colours. Then it inserts a column and sets a colour on a whole column, and checks that the colours shift correctly and that each row keeps its own values.